The command-line renderer runs the processor offline, and nobody ever reads the tuner there. Yet preparing the audio path always starts the pitch tracker's background thread. That wastes a thread and its work on every render. Renders should be able to skip the tuner entirely, while plugin hosts keep it running as they do today.

Today AudioPath::prepare calls pitchTracker.prepare (sampleRate) unconditionally, and that is what starts the tuner thread. For a host this is right, because the UI reads the tuner. For the offline renderer it is pure overhead. I'll add a setting beside setStandbyPreparedOnDemand that follows the same pattern: a plain bool, defaulting to the host behaviour, set before prepare and taking effect at the next prepare. When the setting is off, prepare skips the pitch tracker's prepare, so the tracker never starts and reads as though the tuner is off. Hosts never touch the setting, so nothing changes for them. I'd rather gate this at the path level than make the tracker itself lazy, because the renderer knows up front that it won't read it. I still need to confirm that an unprepared tracker behaves sanely when process feeds it, or that processing already skips it.

The renderer's makeReadOnlyProcessor turns the setting off. A test should build two processors, the default one and one with the setting off, then prepare and render both. It should check that only the default processor's tracker reports isThreadRunning.